Reading a reply from the service has no ceiling today. The body is taken in whole and gzip bodies are decoded without bound, so a very large reply, or a small gzip body that expands hugely, can exhaust a station's memory. When memory does run out, the failure is reported as a client or TLS error, which points at the wrong cause. The reply body should be capped, by default far above anything the service really sends. Exceeding the cap should fail cleanly as a body failure that names the limit, and running out of memory should be reported plainly as such.

Right now the reply reader sets the parser's body_limit to the maximum uint64. The comment there explains why: an empty optional is mishandled by this Beast version. BodyDecoder then appends every chunk to its text. For gzip it inflates into a stack buffer and appends whatever comes out, with nothing counting it. Nothing stops a server from streaming forever over close framing or chunked framing. Nothing stops a compressed body from expanding a thousandfold either. The options struct is the natural place for the limit, with a default of kMaxReplyBodySize, which is 16 MiB, so tests can shrink it.

I can't just give Beast a finite body_limit. That counts bytes on the wire, and the danger with gzip is the decoded output. So the limit belongs inside BodyDecoder. Every store has to pass one check before it happens, and I'll write that check as size > limit_ - text_.size() so it cannot overflow. The check runs on each inflate output block, so a bomb is stopped after at most one buffer past the limit and never fully materialised. I'll also count wire bytes against the same limit. Otherwise a body that decodes to little or nothing, such as an endless stream of empty gzip members, would never end. For a plain body the wire and text counts move together, so both checks agree.

The Content-Length header deserves a look before any reading. If it already announces more than the limit, I fail at once without waiting for bytes that may never arrive. When the length is within bounds and the body is not gzip, I reserve it, clamped to the limit. I skip the reservation for gzip, because the wire length says nothing about the decoded size.

Callers must now tell a limit failure from a gzip failure. Append and Finish therefore return a problem kind together with the message. A single helper turns that into Fail(Phase::kBody, ...) with either "BodyLimitError" or "GzipError". The message reads "reply body exceeds" followed by the limit. The limit is shown as whole mebibytes when it divides evenly and as a byte count otherwise, so the default reads "16 MiB" and a test limit of 1000 reads "1000 bytes".

Running out of memory is the other half. Today a std::bad_alloc is caught by the generic handlers. In the TLS path it becomes a TlsError. In the lookup thread it becomes a lookup failure string. In Perform it becomes a ClientError wrapped as an exchange error. The TLS handler should rethrow bad_alloc. The lookup thread should pass it through the promise with set_exception, so the waiting side rethrows it as if it were its own. Perform then catches bad_alloc once and returns a plain MemoryError saying there was not enough memory to read the reply. I don't wrap it with the operation and URL, because the request isn't at fault. Beyond this file, the argument file reader is getting size caps too. The program edge probably needs its own out-of-memory and terminate handling, which I should check alongside this.

The test should set body_limit to 1000 and cover each way a body can arrive. Exactly 1000 bytes must pass with a body of size 1000. One byte more must fail with BodyLimitError and the message "reply body exceeds 1000 bytes". That pair should hold for Content-Length framing, chunked framing and gzip, and the failure for close framing too. A small chunked gzip body that expands to a million bytes must fail. A Content-Length of 20000000000 with a body of one byte sent must fail without waiting.